When a row is shared across the worker pool, it is cut into equal chunks sized so that each participant gets only about two. If the points that iterate longest sit near the end of the row, one participant can be left grinding through a large final chunk while the others have nothing to do. The wait on the slowest worker can then look like a stall even though the total work is fine. Participants sharing a row should finish close together, batches should stay large enough to keep the vector kernels busy, and the computed counts must not change.

Today `Run` fixes `job.Chunk` once per row. Alone, it is the whole row `N`. Shared, it is `max(kMinChunk, N / (parts * kChunksPerParticipant))`, with two chunks per participant. `RunJob` then takes chunks with `job.Next.fetch_add(chunk)` until the start passes `n`, and clamps the end with `std::min(a + chunk, n)`. Every chunk has the same size, so the last ones handed out are as big as the first. If a costly stretch of points lands in one of those late chunks, that participant finishes long after the rest. The pool wait grows, and the stall check that compares the wait with twice the caller's own time can misfire.

I want guided scheduling instead. Each claim takes half of the remaining points divided among the participants, so `(n - a) / (2 * parts)`, but never fewer than `kMinChunk`, and the end is capped at `n`. Early chunks stay big and cheap to hand out, and late ones shrink, so the tail of the row is shared finely. I considered just raising `kChunksPerParticipant`. That shrinks every chunk, adds more atomic traffic and more short batches, and still leaves equal-sized tails. The shrinking size depends on the current value of `Next`, so `fetch_add` can no longer claim it. I need a `compare_exchange_weak` loop that reads `a`, computes `b`, and retries with the refreshed `a` if another participant moved first. Relaxed ordering should be enough for the counter itself, because each claimed range is written by exactly one participant. The pool's join probably provides the ordering for the results, but that needs a look.

A few edge cases matter. The loop must break before computing `b` when `a >= n`, and break again after it, so a participant that finds the row exhausted leaves cleanly. With `parts == 1`, `b` is simply `n`, which keeps the current single-batch behaviour when the row runs on the calling thread. A side benefit is that `Next` never goes past `n`, whereas `fetch_add` used to overshoot it. The final chunk can be shorter than `kMinChunk` only because of the cap at `n`.

Other code has to change with this. `TRowJob` no longer needs `Chunk`. It needs the participant count instead, stored as `Parts` and set from `parts` in `Run`. `kChunksPerParticipant` becomes unused and goes away. The comment explaining the chunk choice moves into `RunJob`, next to the claim loop.

Tests should check that the counts and pixels for a row are identical whether it runs alone or shared, for rows just below and above `kMinPointsForPool`, and for sizes that don't divide evenly. That shows every point is covered exactly once with no gaps or overlaps. The iteration total should also match between the single-threaded and shared runs.